A child at full size whose shadow is hidden while it falls or jumps never touches anything: it does not find the landscape or ground line to stand on, and it passes over the river and still waters as if they were not there. Smaller children are fine. Full-size children in play should find the ground and the water as reliably as smaller ones, and the shadow should stay hidden on screen as it does now.

Today `ChildMotion`, `River` and `StillWaters` each pass the current child's shadow sprite straight to `stage.CollisionCheck` against the main picture, the main line, the river, the river flow or a water sprite. The stage treats the shadow differently by size. Below full size it tests only the other sprite's pixels under the shadow, so a hidden shadow still registers. At full size it also requires the shadow's own pixels, and the `kShadowHidden` frame has none. So a full-size falling or jumping child gets false from every check and lands or drowns nowhere.

I don't want to change the stage's collision rule, because every sprite pair depends on it. I also don't want to stop hiding the shadow, since that changes what players see. Instead I'll route all these checks through one helper on `Game`. When the shadow is hidden, its scale rounds to 100 and the child is `kStatusInPlay`, the helper moves the shadow to the frame it would show, `(frame + 1) % kStripFrames` of the child, at its current x and y. It tests there and then moves it back to `kShadowHidden`, so nothing visible changes. In every other case it falls through to the plain check, so smaller shadows, visible shadows and children not in play behave exactly as before.

All five call sites use it: the picture and line checks, the river, the river flow, and each still water. A test should pin two things. A full-size in-play child with a hidden shadow over water or ground must register the touch. After the check, the shadow's frame must still be hidden.